The zone reader is named ReadZone. That breaks the lowerCamel naming used by its neighbours, such as readZoneValues, escapeOnOneLine and makeZoneCatalogue. Rename it to readZone everywhere it is called or mentioned so the codebase reads consistently and contributors stop copying the odd spelling.

ReadZone(store, zoneRoot, keyName, lastStatus) is a thin public wrapper. It forwards to the anonymous-namespace readZoneValues with its last argument set to true. Its callers include the zones listing command, the time command, settings loading, RemTick::noticeZoneChange and the catalogue benchmarks. The capitalised name is probably a leftover of an older style, since the helpers around it are lowerCamel. Names like ZoneTimeNow, LoadSettings and ReadMachineValue keep the old style too. I'm leaving those alone here to keep the change to one identifier, though they may deserve the same treatment later.

A straight rename with no compatibility alias is enough. Nothing outside the project should depend on this name, and an alias would keep the old spelling alive. The declaration, which probably sits in a header, has to change along with the definition and every call site. Comments that name the function need the same fix, such as the ZoneCatalogue::zoneRecord note and the benchmark file's header. Benchmark names like BM_ReadZoneOneWarm are registration labels, so they can stay as they are. Behaviour is unchanged, so no new test is needed. The existing suites and benchmarks compiling and passing is the check.